A single-line edit box can't keep its text or caret in view once the text grows wider than the box. The text gets squeezed or clipped, and the caret can end up off the box's edge. The edit should scroll horizontally so the caret stays visible and the text is drawn whole. Separately, controls whose one-line text is cut off have no simple way to report that.

Right now the render header exposes only DrawText, which lays text out into a rect with an alignment. It also exposes TextIndexAtX and TextXAtIndex for mapping between pixels and characters. The edit paints through DrawText, so its text is fitted to the box. There is no way to draw a line that starts at a negative offset and runs past the right edge. There is also no way to measure how wide a string is, so nothing can tell how far to scroll or whether a label is truncated.

I'm adding two things. TextWidth gives the one-line pixel width from a layout with no cairo context. DrawTextLine draws the line unshortened from a given x, centred vertically in the clip and clipped to it. The edit can then draw from area.left minus its scroll offset. Its scroll clamps the offset between zero and the text width minus the box width, so the text never scrolls past its end.

Both functions return early on empty text. DrawTextLine also returns for a fully transparent colour or an empty clip. Hover text can use TextWidth to detect a cut-off single line.

Tests should check three things. Typing past the edge keeps the caret rect inside the text area. Scroll returns to zero when the text is shortened. Empty text measures zero.